Writing out a big file list is slow. Every row formats its date stamps through the system's local-time conversion, lower-cases names and folder paths by a round trip through QString, and rebuilds every column cell by cell. The output has to be faster. It must still be byte for byte what the table's own cell text gives today: odd time zones, dates before 1970 or past year 9999, names that are not UTF-8, non-ASCII case rules, and long names and folders that get cut. Tests must hold the faster path to that.

Today the list writer walks the table and, for each column, asks the table for the cell text and escapes it. Folder-derived texts are cached per folder. Every other cell, including the two date stamps, is rebuilt per row. That probably means a full local-time conversion per stamp via FileTimeToLocalDateTime and AppendDateTimeText. The lower-case forms used for paths and relative folders probably go through QString::toLower and back to UTF-8. For lists of millions of rows those two costs and the per-cell dispatch dominate. I want three things: a local-time cache that reuses the offset of the current stretch of time, a direct UTF-8 lowercasing routine, and a row writer that keeps per-folder state and emits a whole row at once. TListWriter would become an object that holds such a row writer and a buffer, and writes the header and then the new rows.

The risk is in the details, not the speed. I keep the table's appendText as the single definition of what a cell says. The new paths are checked against it, not the other way around. So the tests compare, rather than hard-code expected strings.

For the time cache, I check both the broken-down fields from convert and the written text from writeText against the system's answer. I do this under several zones: Europe/Berlin, southern-hemisphere summer time in America/Sao_Paulo, Lord_Howe's half-hour shift, Kathmandu's quarter-hour offset, Apia's skipped day, a leap-second "right/" zone, a POSIX rule string in TZ, and UTC. The stamps cover local mean time far back, -1 and 0, the end of June 1972, the end of year 9999, and values well beyond it. On top of those, a sweep starts at the beginning of 2011 and steps 17 minutes and 13 seconds over two years. At each step it adds 0, 20 and 50 seconds, so that the cache is probed inside a minute and across its end. On a mismatch the message names the zone, the stamp and both readings, so a failure points straight at the transition involved.

For lowercasing, the reference is QString::fromUtf8(...).toLower().toUtf8(). That also fixes how invalid bytes become replacement characters. I test every code point from 1 to 0x10FFFF except the surrogates. Each sits between an "A" and a "b", so that neighbours, and characters whose lower case changes length like İ, are exercised. I also test a handful of malformed sequences: stray continuation bytes, truncated leads, overlong forms, encoded surrogates, code points above U+10FFFF, and invalid bytes after a valid two-byte character.

For the row writer, data rows cover several cases. A deep folder exercises the level columns. Files can sit directly in the start folder or in the root. There are non-ASCII and double-byte names, two-character lower cases, and non-UTF-8 bytes. Names may have trailing dots, be dot files, or hold underscores everywhere or only underscores. Long names, extensions and folders get cut. There are walk folders and plain folders, rows with no size or times, sizes past 32 bits, and stamps before 1970 and beyond 9999. The create time sits 200 days before the update time so that it crosses summer time. A row in another folder is written first, into a buffer that already holds text, and the buffer is then cleared. That forces the writer to switch folders.

Elsewhere, the writer's escaping stays with TListWriter, and the MaxFieldIndex scan can stop early once it reaches the limit. The grid-order tests probably deserve a look too, since folder texts that tie interact with sorting.